After a program changes its current directory, a remembered relative directory spelling, such as "Zip_Code" found for "ZIP_CODE", can still send lookups to the old spelling instead of the one the new directory uses. Lookups must follow the current directory, and the cache description must state what it now guarantees.

The comment above ResolvedDirectories promises that an entry serves only while its directory exists and no exact spelling has appeared. It also assumes relative entries never outlive a change of directory. That assumption fails once a program moves between two directories that spell "ZIP_CODE" differently. Checking every entry for both conditions on every open would also cost the directory listing the cache exists to avoid. So I trust an entry while the requested file is found in it. When it is not, HostPath drops the entry if its directory is gone or an exact spelling now exists, and Open falls back to HostPath after trying the remembered place. Those code paths still need a careful look to confirm they behave this way.

The comment must say this, including the one case it does not cover: a directory present in two spellings at once may be served in the remembered one. A test should move to a second directory holding "zip_code/N_a". It should then check that both an existing file and a new file resolve under "zip_code".